Our message boxes look unfinished. A box with a short message, such as "OK" or a brief Chinese sentence, can come out narrower than its own title, so the window manager cuts the title off in the frame. Plain boxes with no icon also show an empty space where the others show a symbol. Every box should be wide enough for its whole title in the title bar, with the bar's icon and buttons beside it. A plain box should show the program's own icon, so all boxes look alike and read well.

Right now QtUi::makeMessageBox does nothing but construct a QMessageBox from the mapped icon, title, text and buttons. QMessageBox sizes itself from its text and buttons and allows the window title, which the window manager draws, only a rough allowance of its width plus a fixed margin. With a short text the box shrinks below what the title needs. For MsgIcon::None it shows no pixmap at all.

For the width, I can't ask the window manager how much room its decorations take. So I estimate it in a helper, titleBarWidth: the title set in the application font made bold, plus about five button slots (icon, minimise, maximise, close, and slack), each one and a half line heights wide, plus a line height of padding at each end. Setting a minimum width on the box would be the obvious fix, but QMessageBox recalculates its size from its layout's smallest width. So I add a fixed-width QSpacerItem spanning a new bottom row of its QGridLayout, minus the layout's left and right margins. The qobject_cast guards against the layout not being a grid. For the icon, when the icon is None and QApplication::windowIcon() is set, I scale it to PM_MessageBoxIconSize at the box's device pixel ratio and pass it to setIconPixmap. If no program icon is set, the box stays as it is.

The test should cover plain, Chinese, one-word, exclamation, critical and long-title boxes. Each is shown non-modally and must be at least as wide as the bold title plus five line heights, which is looser than my estimate. Every box must have a non-null iconPixmap, and for a plain box its centre pixel must be the program icon's colour.